When a client names a reply queue that cannot be opened, the agent still forwards the request to the command server. Nothing can ever receive the answer, so the agent logs the open failure a second time when delivery fails. The agent should check up front that the answer has somewhere to go, refuse to forward the request if it does not, and log the failure once.

Today the relay test expects CSAG104E for 'QM1/NO.SUCH.[2JQUEUE' to appear twice, with reason 2085. The first time is when the request arrives and its reply queue is inquired. The second is when the reply comes back and cannot be delivered. Forwarding such a request wastes the command server's work and puts a failure in the log that serves no purpose. The consumer-side tests say the client's queue is now opened even without replyqinq, just to know the answer has a destination, and a queue that fails that check stops the forward. So the relay test should wait for a single CSAG104E. The comment needs to say the request is not forwarded.

The check that the escape character never reaches the log stays as it is. The ageing test no longer needs its NO.SUCH\x07QUEUE request, because such a request would now never reach ageing. Its printable-name check is still covered here.